The air-map table the event manager reports at a position goes wrong in two cases. First, when a pen-dynamics packet is appended together with trailing bytes that themselves form another pen-dynamics packet of a different kind, the closed step ends up with the table the appended packet alone would give, not the table the bytes actually produce. Second, after a dropped step is replaced by putting back a redo part and redoing it, the table carried to that step's end can still be the dropped step's. Answers must always match a full walk of the recorded bytes.

The event manager keeps a carried air-map table so that airMapTableBefore does not have to walk the whole recording on each call, and the tests check it against WholeWalk, which reads every packet from the start. The existing tests already cover closing a recorded step without walking its packets again, pen-dynamics packets written as raw bytes that are read when the step closes, and putting back a redo part so that the stored answers past its start are forgotten. Two paths still look unaccounted for.

The first is appendPacket with trailing bytes. I think the carried table is updated from the packet's own kind, using its mapSelector, without reading the bytes that follow it. If those bytes hold a kPcState/kStPenDynamics header and a second SPenDynamicsRecord, the recording really contains two pen-dynamics packets, and a full walk takes whichever one last builds a table. My test prepares ten steps alternating kinds 255 and 2 so the table before is 2, appends one record with a second one following in the trailing bytes, adds an Info packet, closes the step, and checks WholeWalk, airMapTableBefore at the end, and the answer after one more step. The cases encode which kinds build a table: 1 then 4 leaves 4, 255 then 0 leaves 0, 3 then 127 leaves 3, 4 then 129 leaves 1, and 127 then 255 leaves the earlier 2. So a kind that builds nothing must not wipe out an earlier one, and the high-bit kind must map the way a full walk maps it. Asserting WholeWalk against the expected value first keeps the test honest about the intended reading instead of only checking that the two paths agree.

The fix belongs where the step closes, or where bytes are appended. Any bytes added after a packet should be read as packets, the same way raw bytes already are, rather than trusting the kind that was passed in. Special-casing the trailing buffer in appendPacket would only duplicate the reader, so I want the trailing bytes to go through the existing byte path.

The second is the redo path. The existing test forgets the answers past where the put-back part starts, but I suspect the carried table at the dropped step's end survives: the redone step ends at the same writePos as the dropped one, since the bytes are identical apart from the kind, so a cache keyed only on position would still match. The new test undoes a step, writes a same-length step of another kind, drops it, puts back the redo part, redoes it, and then either appends a pen-dynamics packet or an Info packet, so the open step starts exactly at end. It asks about end before closing, then after closing, then after one more step, each against WholeWalk. The cases mix kinds that build tables with ones that do not, so a stale dropped table is visible in either direction. Resetting the carried table together with the forgotten answers, whenever putBackRedo drops state past its start, is the fix I intend.

Edge cases: a question at the open step's start must not fix the cache before the step closes, and a redo that ends on the same byte offset must not be mistaken for the dropped step. Position alone is not enough of a key.

While I am in the file, the single-line if with its ASSERT_EQ in the regression test gets braces. It behaves the same, but it is clearer next to the multi-statement blocks around it. The fix itself lives in the event manager sources, which I still need to look over for every place the carried table is set.